Several source and test files do not match the project's formatting style. Some lines run past the column limit and some wraps are inconsistent. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

In the test AnInvalidColourStopsTheChoiceThereAndKeepsTheOldLists, the call that writes setup.inf puts the whole extra INF text in one long string literal after `inf +`. That line is well past the column limit. The same kind of overflow and uneven wrapping shows up elsewhere: seed-generation code, form-creation tests, check-inf tests, colour tables, and recording helpers. I will rewrap each of these the way the formatter does and make no hand edits to logic.

For the test, I break the string into adjacent literals on continuation lines. The compiler joins adjacent literals, so the written file gets the same bytes: the BAD_Setup section with ToColor=darkish, followed by BAD_Registry. The break falls inside "[BAD_Registry]". That is ugly but harmless. I could split by hand at a \r\n boundary instead, but the formatter would probably reflow it on its next run. No new test is needed. The existing assertions about the invalid colour must still pass unchanged, because the input is unchanged.